The test sources have no licence or copyright notice, so nothing states the terms they are distributed under. Their layout is also inconsistent from file to file in include order and in how long expressions are wrapped. Each test file should carry the project's SPDX copyright and MIT licence header, and its formatting should follow the project's uniform style. No test behaviour should change.

Every test file today opens straight with its includes, with no SPDX header. In this encoder test, the gtest include sits apart at the top, above the standard headers and separated from them by a blank line. The files also wrap long expressions at a narrower width than the project now uses. For example, the multi-line `IStyleValue` expectation breaks right after the call, and the trailing comments in `NumberingSkipsHiddenMenusAndItems` are not aligned. I will add the two SPDX lines (FileCopyrightText 2026 Quorvex, License-Identifier MIT) as the first lines of each file. Then I will reformat to the project style: a wider column limit, system includes sorted as one group so that gtest falls between cctype and set, project includes sorted alphabetically, and trailing comments aligned.

This is purely mechanical, so it is better done across every test file in one sweep than file by file. Otherwise the codebase would be left half-styled. The main risk is in string literals. Adjacent literals such as the `IStyleValue` pieces, or the `\x01` escape followed by "1x" in the ini test, must stay separate tokens. If they were joined, the hex escape would swallow the following characters and the strings would differ. No new test is needed. The existing suites should still pass unchanged, which confirms that only comments, whitespace and include order changed.